Under openbox, the About window sits in the wrong place when it is shown a second time. The first time it opens centred over the main window. Each later time it appears about one title bar's height lower. It should be centred over the main window every time it is shown, also after the main window has moved, and it should stay wholly on the screen.

Today Form1::Aboutx_Click creates the AboutForm once, keeps it, and shows it modally each time. The positioning is left to Qt, which centres a dialog by its frame. The window manager gives the dialog that frame only once it has been shown. So the first and later showings are measured against different outer sizes, and under openbox a repeat showing lands a title bar lower. I also cannot trust the dialog's own frame before it is shown. Instead I place it by its client area and assume its decorations match the owner's. I take the owner's frame-minus-client size as the dialog's border. I take the owner's client-to-frame offset to turn the frame position back into a client position for setGeometry.

The centring arithmetic goes into the shared window_placement code as CentreOver, beside KeepOnScreen, so it stays in plain screen pixels and clamps to the screen the same way. I skip the placement when there is no visible owner or when vorn::CanPlaceWindows says the program may not place windows. The new method is called before every ShowModal. There are two tests. A unit test checks a plain centring and a window near the top-left corner being clamped to 0,0. A Qt test shows About twice, moves the form, shows it again, and expects each showing's frame centre to be within 2 pixels of the form's, which allows for halving odd sizes.